Qt's own command-line options, such as -platform and -qwindowgeometry, should reach Qt when the program opens its window, wherever they sit on the command line. That lets a screenshot be taken at a chosen size, even off-screen. A screenshot run must not save its window size for the next start. Qt options given with a non-window command like rewrite should be refused with a clear error.

The program probably parses its own arguments before Qt sees them. So a leading -qwindowgeometry or a trailing -platform offscreen is likely treated as an unknown option or an argument, or dropped. A screenshot run also probably goes through the normal window close, which may write window_width into settings.json. My plan is to pick out Qt's options in any position and hand them to QApplication only when the window is what runs. The headless commands then keep their strict parsing, and a stray Qt option there fails with exit code 2 and a message naming the option and saying it only works with the window ("-platform 只能用于 窗口"). Quietly ignoring it there would hide a user's mistake. I also need the screenshot path to skip saving the window geometry.

The test writes credentials so the settings dialog does not block the start. It then runs with -qwindowgeometry 1400x1000 before --screenshot and -platform offscreen after it. It checks exit code 0, that the PNG is exactly 1400x1000, and that settings.json has no window_width. A second run, "-platform offscreen rewrite", pins exit code 2 and the error text.